The packet-decoding fuzz target still drives the engine through the old single shared application state. It sets switches on that state, builds a decode context with a fixed wall clock, and then reads the traffic model directly under the state's lock. The engine now works in capture sessions with their own switches, filter rules and cancellation, so the harness needs to follow. It should feed frames through a session the way a real capture does. It should also exercise every text the pages and exports produce from what was recorded, so fuzzing keeps covering the code that users actually run.

Right now the harness builds a `CAppState` and sets `headerOnly`, `tcp`, `udp` and `hostRole` on it from the flag byte. It wraps that state in a `CDecodeContext` together with an interface record, an atomic `running`, and `EDecodeClock::kWall` whose `wallClock` is pointed at `FixedNow`. Each frame goes through `ProcessPacket`. At the end it takes `state.trafficLock` by hand and walks `state.Model().conversations`. For each conversation and each direction it calls `RenderConversationSummary` and `RenderConversationText`, passing `state.quit`. Last, it renders the recent-packet list.

The other tests are moving off the shared state onto a session object. That object owns the model and takes its own `trafficLock_` inside every accessor. The decoder is now built from that session plus the local interface. The old state, the decode context, and direct model access from outside are going away, so this file no longer has anything to compile against. I want the harness to build what the capture path builds. That means switches set from the flag bits, an empty set of active filter rules, a cancel token, a session on the capture clock, and a `CPacketDecoder` over that session and `local`. Each frame then goes to `decoder.Decode(*ipv4, {kNow, 0})`. With the capture clock, time should come from that packet timestamp rather than a wall-clock hook, so I can drop `FixedNow` and keep one constant, `kNow`. I still need to confirm that the session's clock never consults the wall clock on this path, because an unfixed time source would make fuzz runs non-reproducible.

For the rendering half, I could keep reaching into the model. The session's public accessors are better, though, since they are what the pages and exports call. `ConversationRows()` gives each row with a snapshot. I render a data summary for both the sent and the received start of each row, then collect the row keys. `CopyRows(keys)` gives the copied records, and I feed those to `RenderConversationText` with flag `0x10` as the third option as before, the first two options set to true, and the cancel token. `RecentPacketsText` replaces the old recent-packets rendering. No lock is taken in the harness anymore, and that is the point: locking stays inside the session.

There are a few things to watch. The switch setter takes an options aggregate, and I have to match its field order exactly. It is TCP, UDP, header-only, then role. The old code assigned fields by name, so a swapped position here would compile and silently test the wrong thing. The flag meanings themselves stay as they were. Clear `0x02` and `0x04` still enable TCP and UDP, `0x01` is header-only, and `0x08` picks the server role. `ConversationRows` reuses one snapshot for the two rows of a conversation, so summaries will be rendered twice per conversation, once per row. That is fine. The cancel token is never cancelled, so neither `ConversationRows` nor the text renderer stops early. The file uses `std::vector` and `std::string` without including them, so I should add those headers rather than rely on what the session header happens to include. With atomic and mutex no longer used, those includes can go.

The fuzz target has to build against the new headers and run its existing corpus cleanly under the sanitizers. Running the same input twice should produce the same recorded conversations. A quick check that a well-formed TCP frame, with the local address picked from it, yields at least one conversation row would show that the session path really reaches the model.